Binding a DLL function by library name can hang forever when the name points at a named pipe. The loader opens the file and blocks until some writer shows up, so a test, or a user's script, freezes instead of getting a null result back. A name that points at a folder should also simply fail. We want any named file that is not a regular file (a folder, a pipe, a device) to be refused at once: nothing gets bound and nothing is cached. The header comment should say so, and a test should guard against the hang.

Today `LoadSharedLibrary` already turns away an empty name, because the system would hand back the program itself. A name with a "/" still goes straight to the system loader, though. If that path is a FIFO, the loader's open waits for a writer that never comes, and the call never returns. A folder probably fails on its own, but the documented contract should cover every non-regular file the same way. The fix itself goes in the platform loader: look at the named file first and refuse anything that is not a regular file before the system loader touches it. I still need to check how the name is resolved when it carries "\" or has no "/". Names found through the library search path likely need nothing extra. The header comment gets a sentence saying that folders, pipes and devices load nothing.

The test is the hard part, because a regression means a hang, not a failure. I'll make a FIFO inside a `ScopedTempFolder` and add both it and the folder path to the existing list of names that cannot load. For each name I wrap the `Bind` call in a small helper that waits two seconds. After that, while the test is still running, it keeps opening the pipe's write end non-blocking and closes it again. That open only succeeds while a reader is blocked in its own open, so it releases a stuck loader without disturbing anything else. The helper's destructor sets an atomic flag and joins the thread, so a passing case ends as soon as `Bind` returns.

The assertions pin down three things. Every name must bind to nullptr. Each call must return in under a second, which is well below the release delay, so a loader that only got out because of the helper still fails. The cache count must not change. Switching the loop to `std::string` lets the temp paths sit next to the literals.